The Preview button always opens the program's own print preview, even on machines that have a spreadsheet program installed. When such a program is available, Preview should open the loop study in it as a workbook. That workbook should hold every sheet, carry the designer's client name in the header, and break the page between sheets. The program should not show its own preview as well. When no spreadsheet program is available, the current preview stays as it is. Users who have a spreadsheet program expect to see and print the study there.

Today previewPages builds a high-resolution QPrinter, sets it to A4 portrait and opens a QPrintPreviewDialog named PrintPreview. Before this work the printer was prepared by PreparePreviewPrinter. That is being replaced by a printer chooser, FrmPreview_Who, which appears only when printers are installed. ExcelMissingMessage is also new and covers the case where no spreadsheet program exists. The preview path itself never looks for a spreadsheet program. So the missing piece is a branch that runs first: find such a program, write the loop workbook to a file and launch the program on it. Only when that fails does the code fall back to the Qt preview. Where that branch goes and how the program is found still needs a look in the main window code.

I want a test that needs no real office suite. The plan is to put a small shell script named soffice in a QTemporaryDir and prepend that directory to PATH. The script records its arguments one per line. It writes them to a temporary file and then moves that into args.txt, so the test never reads a half-written log. I restore PATH right after the click, because the lookup probably happens synchronously inside the click handler. The program is probably started detached, so the test waits up to 10000 ms for the log to appear.

The test should pin down exactly two arguments: --view, then a path ending in .xlsx. It then reads that file with the Python xlsx reader and deletes it. With two sheets written by WriteStudy, the header text "Μελετητής : Γ. ΠΑΠΑΔΟΠΟΥΛΟΣ" must appear at row 1 and at row 51 of column 1. There must be a page break at 50 and a maximum row of 100. The Greek client name also checks that the text survives encoding into the workbook.

Two more checks guard the flow around the launch. The circuit label must still become visible, as it does after the existing preview. There must also be no active modal widget, which proves that our own preview dialog did not open as well. The shell script ties this test to a POSIX environment, which is probably acceptable where these tests run.